The shared widget headers and the shared screen helpers (Color16, PQLabel, Toast, DLImageView and similar) now live in top-level ui/ and screens/ directories. Many sources still include them by their old platform/ui/ and shell/common/ paths. These sources have to build against the new layout.

This file and many sibling sources include the widget toolkit headers through "platform/ui/…", such as Animation, Button, Fonts, ImageView, Keyboard, PhoneWindow, Screen, TextField, TextView and ViewTree. They include the shared screen helpers through "shell/common/…", here Color16 and PQLabel. Those headers move to "ui/…" and "screens/…", so the old paths no longer resolve. I rewrite each include to the new prefix and keep the header names the same. I could add the old directories to the include path or leave forwarding headers behind, but that would hide the new layout and leave two spellings in use. Direct edits keep the tree consistent.

Other siblings need the same treatment. That includes editor/DLImageView and a bare "DLImageView.h", which become screens/DLImageView. Some blocks get re-sorted so the includes stay alphabetical. Nothing else in this file changes, including the "platform/" includes that are not UI, such as Settings and ShareClient in the siblings, and "shell/account/…". The check is that the build succeeds. The existing account tests, which exercise CustomIOS7AlertView, should still pass unchanged.